Several lines in the tool-path reader run past the column limit the rest of the project keeps. These are the quarter-angle test in the arc's bounding box, the refusal messages for an R arc that ends where it starts and for an arc wider than any machine's travel, and the choice of each chord's end point. The same holds in its tests, the painter and the benchmark. These lines should be wrapped to the narrower width, with no change in behaviour, so that the source reads consistently and the formatter leaves it alone.

The overlong lines in this file are all expressions that work correctly. One is the fmod that tells whether a quarter angle lies within the sweep in Arc's box. Two are the refuse calls with their QStringLiteral messages. The last is the ternary that picks `to` for the final chord and a point on the circle otherwise. Nothing about arcs is wrong. The lines are just wider than the column limit the project now applies. The other files going along with this one are rewrapped the same way: test data rows, the painter's drawMoves and paintToolPath signatures, header comments and the benchmark's format string. So this is one reflow, not a fix. I'm setting the width and letting the formatter's style decide the breaks instead of hand-wrapping differently.

There are four ways to break these lines. The assignment can break before the `=`. The call can break after its first argument with the string on its own line. The chained `.arg(lengthText(arc.radius))` can move onto a continuation line. The ternary can put `?` and `:` on separate lines. I keep the message texts exactly as they are, including "a full circle needs I and J" and "beyond any machine's travel". Tests compare refusal text through `beyond.arg(...)`, so splitting or altering a literal would break them. I also keep the operands and their order, so that `along <= std::abs(sweep)` and the chord end points come out bit-for-bit the same.

Since no logic changes, I add no new test. The existing arcs tests, including the refused 1e9 mm cases and the message checks, should pass unchanged, and rebuilding is the main check. I should still check that the benchmark's split format string keeps the same words and spacing once its pieces are joined.